The incremental LZMA decoder allocates whatever dictionary size a stream's header claims, up to 4 GiB, so a hostile header can make it take gigabytes. Headers claiming more than 64 MiB should be refused with the usual bad-LZMA error, and every later feed should keep failing the same way. Passing END should only mean that the stream ends within that piece.

Today `feed` gathers the 13 header bytes and hands them straight to `LzmaDec_Allocate`, which sizes the dictionary from bytes 1–4 without any check. I want a bound in the header next to `lzma_max_size`, at 64 MiB. The check belongs before allocation and uses the same recovery the allocation failure already uses: set `header_count_` back to one short of complete, so later feeds hit the same refusal instead of decoding without tables. Limits at exactly 64 MiB (accepted) and one byte above (refused) need to be pinned, and so does 0xffffffff. Any accepted size must still decode a small stream.

The finish mode has a related problem. `finish` is forwarded to every `LzmaDec_DecodeToBuf` call, so END tells the SDK the stream ends at each block. I'll add a `decoded_` counter so that only the block able to hold the rest of the declared size is told END. A stream without a recorded size probably relies on its end marker instead. The `feed` comment should say all this.